The local player's name is drawn in a yellow almost the same as the yellow ring it sits with, so the name blends into the ring and is hard to read. The own name needs a colour that stands out clearly from that ring.

Right now kOwnNameColour is 255, 236, 64 and kOwnRingColour is 255, 220, 40. The two are nearly the same yellow. Where the name and the ring touch or overlap, the text gets lost. The comment on kOwnNameColour says the name is drawn "over a ring." I am less sure of the true stacking order, and I still need to check that in the player drawing code. Either way, the fix is a colour, not a change in layout. I am choosing magenta, 176, 0, 160. It contrasts strongly with the yellow ring. It also stays clear of the blue used for other players' names and the red of the energy bar and the hit-flash ring.

I could recolour the ring instead. But the yellow ring is how the player finds themselves, and I want to keep that, so only the name changes. Two comments need updating to match: the one on the constant and the frame-drawing doc comment, which should now say "magenta name". I also need to look at whatever else uses kOwnNameColour, such as the scoreboard, so the new colour reads well on its background. A test should check that the own name is drawn with exactly this colour value and that it differs from kOwnRingColour.